Each notes folder that gets searched seems to open its own inotify instance to notice file changes. A user gets only a small number of these (128 by default), so a process that touches many notes folders can run out. All folders should share a single change-report channel for the whole process, and searches must still see edits made behind their back.

Today search_notes keeps an index per notes root and, as far as I can tell, gets its "something changed" signal from an inotify instance created per root. That scales with the number of workspaces, and the per-user instance limit is low. Watches are cheap, but instances are scarce. So the fix is one process-wide inotify file descriptor that holds the watches of every root, with events routed back to the right index by watch descriptor. I prefer this to falling back to rescanning or to polling: it keeps the existing change detection, including the earlier tests where the next search sees writes done behind the index's back. I still need to check how the shared descriptor is guarded across threads, and how a root's watches are removed when its index goes away.

The test creates 20 folders with ensure_workspace_memory. In each it writes a note, searches for "harbour", adds a second note and searches again, expecting 1 and then 2 hits. At the end it counts /proc/self/fd entries whose link reads anon_inode:inotify and expects at most one.